Starting an exam, or restoring a question, should be stopped when a file-manager window is open on a work folder or any folder inside it. Right now the folders inside the work tree are not caught. Those folders do not sit directly under D:\, and the guard only looks at "D:\" plus the folder name. An open window can then get in the way while the work tree is changed.

Today GuardEntry::explorer always builds path as "D:\" followed by folderName. The ExplorerWindow check treats that path, and its sub-folders, as the area where an open window counts. The exam's page folders live under kWorkTree, not at the root of D:. In restoreQuestion the folder in use is `work`. So a Thunar window on something like KS\KSXLS\图表 falls outside the guarded path, and the start goes ahead.

I'll let callers pass the real location as an optional third argument, and keep "D:\" + name when it is empty. That way other callers stay as they are, and folderName remains the bare name used for matching window titles and building the message. startExam passes kWorkTree + '\\' + name, and restoreQuestion passes `work`. A test should open a file-manager window titled on a sub-folder inside KS\KSXLS. It should check that the OK box "请关闭KSXLS文件夹及其子文件夹 >_<" appears, that no student info is set, and that the nested file still exists.